When the settings file is not found under its exact name, the case-insensitive fallback lists only `QDir::Files | QDir::Hidden | QDir::System`. That can pick up or skip the wrong kinds of entries. Case-insensitive matching should behave the same here as everywhere else in the project: match any entry that is not a directory and is not a link to one.

Today `settingsFilePath` takes the part of the configured name after the separator and checks whether it exists in the directory. If it does not, it lists entries with `QDir::Files | QDir::Hidden | QDir::System` and returns the first one that compares equal ignoring case. Otherwise it falls back to the exact name. This is a hand-rolled copy of a lookup that the ledger code probably already does in `DosPath.h` as `findEntryIgnoringCase`. The filter here differs from that helper in subtle ways, for example in how symlinks and special entries are treated. The same name could therefore resolve differently depending on which code path asks.

I'll call the shared helper with `EntryKinds::NoDirectoryOrLinkToOne`. That keeps the existing rule that the case-insensitive fallback never picks a directory as the settings file. It also makes link handling explicit instead of depending on what the `QDir` filter flags happen to imply. I need to check that the helper returns a bare entry name and an empty string on a miss, because the result is still joined with `dir.filePath`. I also need to check that the helper is linkable from the settings module.

Tests should cover several cases:
- a differently-cased file is found;
- a differently-cased directory, or a link to a directory, is ignored and the exact-name path is returned;
- a hidden file still matches;
- an existing exact match is never replaced by a case variant.